The pattern index's production code still carries test-only accessors that read the compact SHIFT and HASH tables back as plain tables, and it checks one condition with a bare assert. Those read-back helpers belong with the tests, so the library exposes only what the search needs.

Right now PatternIndexHasLongTables, PatternIndexShiftAt and PatternIndexHashAt live in the build source, after PatternIndexBuild. ShiftAt rebuilds the plain SHIFT value from the compact table. For keys with a lower-case second or third byte it returns m, or m - 1 when the third byte begins a pattern. It also maps a stored 255 back to 255 or 256 when the window is 256. Only tests call these helpers, so I'm moving that logic into a testing oracle header that tests include and reach through testing::HasLongTables, ShiftAt and HashAt.

In this out-of-memory test file that only means one include, one using declaration and one renamed call. The test that checks a failed build leaves no derived tables now calls HasLongTables in place of PatternIndexHasLongTables. The assertion itself stays the same: after a failed build, built is 0, both pattern arrays are null, there are no long tables, the first-byte table is all zeros, and the counts survive. The other test file needs the same renames. The build code should drop <cassert> and probably move to VORBASK_ASSERT.